KestMouseCore::write still routes the device write through the old process-thread helper, even though the core already has its own worker thread. That helper has to go. Writes, including a forced full rewrite, should run directly on the worker and still report the status, the skipped items and what was sent.

Right now the lambda queued on m_worker calls KestProcessThread::transact with the working set, the last-written set, forceAll and a reference to result.skipped. It stores the status it returns and then copies lastWritten into result.sent. That makes the worker depend on a second threading layer for one call. I want the lambda to do the work itself. When forceAll is set, it writes "Config/Diff" at 1 first, so the device treats the write as a full reset. Then applyWorkingSet(working, lastWritten) fills the whole result, meaning status, skipped and sent, in one go.

To drop the kestprocessthread include, applyWorkingSet must return a complete result that matches what transact used to produce. That needs checking, especially that sent reflects what was actually written. Tests should cover the non-forced case, where only the diff goes out, and the forced case, where the diff flag is written before anything else and every value is sent.